When another program's version of a data file is about to be saved over, it should be kept with the backups whatever the settings say. Likewise, unsaved changes should be kept before another program's version replaces the document, and marked as having come from elsewhere. Today the backup store can only copy the data file from disk, so bytes that exist only in memory cannot be kept.

Today the BackupStore header offers keepCopyOf, which reads the data file, skips the write when the newest kept version has the same bytes, and otherwise writes a copy. It also offers moveIn, which moves a whole file in. Neither one takes bytes the caller already holds. Neither one lets the caller mark a version as recovered, even though newPath already takes that flag: keepCopyOf passes false. DocumentSafety::setAside needs to store a snapshot of the open document, which never touches the disk, under the recovered marking.

I'll declare keepBytes(bytes, dataPath, now, recovered, error). It makes the folder and writes the copy to newPath(now, recovered), and keepCopyOf then calls it with false, so there is only one write path. I won't pass setAside's bytes through a temporary file and moveIn, because that adds a round trip and a failure point. keepBytes skips the same-bytes check on purpose: the caller decides whether a duplicate matters. Tests should pin down that a failed write answers false with a reason, that keepCopyOf behaves as before, and that setAside fails and keeps the document when keepBytes fails.